When the data folder holds plain-text hyph-utf8 files, the build compresses them itself. Those packed bytes carry no file name and nothing that fixes them from one machine to the next. The same data should always pack to the same bytes.

Pointing SILLABOR_DATA_DIR at a TeX distribution's pattern tree, which has no character files, gives either a terse "lacks" error or, with SILLABOR_DATA_VERIFY=OFF, a library whose every language fails on first use. The build should stop and explain where to point the variable instead.

The messages and summary should also be easier to read.

Today `main` does everything in one long body. It parses the arguments and reads the manifest. For each chosen variant and data kind it either unpacks an existing `.gz` or compresses the `.txt` with `gzip(text)`. It then checks the text against the pinned size and SHA-256, copies licence texts, prints a summary, builds the C++ source and writes it via a `.tmp` rename. `gzip` calls `deflateInit2` with a gzip wrapper but never sets a header. The member therefore carries no name, and its OS byte is whatever zlib picks for the platform. The embedded bytes should depend only on the text, and a packed file should read like one made by gzip. So I give `gzip` a name parameter and fill a `gz_header` with that name, time zero and OS 3.

zlib needs a mutable, NUL-terminated name, so I copy it into a local string. `deflateBound` counts the name once the header is set, and the output buffer grows by its length as well. A failure from `deflateSetHeader` stops the build like the other zlib failures.

The TeX case is the real gap. A TeX distribution ships the patterns without the `hyph-*.chr.txt` files, and every variant needs its character file to read words. With verification on, the first missing file stops the build with a one-line "lacks … (.gz)" message that does not say why the folder is wrong. With it off, the files are only listed as missing and the library builds anyway. After gathering, I check whether any packed name contains `.chr.txt`. If none does, I fail with a message that names the TeX layout and points to the checkout's `data/hyph-utf8` or a hyph-utf8 tree's `tex/generic/hyph-utf8/patterns/txt` folder.

One edge needs care: a language selection that chooses nothing leaves both `packed` and `missing` empty. That case must pass, so the check returns early there. Because verification fails inside the loop on the first missing file, the new check mostly matters when verification is off.

Adding this check inside the current `main` would make it longer still, so I split `main` into steps: argument parsing into a small struct, gathering into a struct holding packed, differing, missing and licences, then the check, the report, source generation and the atomic write. Reading one file in either form becomes a helper that returns the text and bytes, or nothing, instead of filling two strings through branches. The manifest comparison becomes its own function that fails under verification and otherwise reports a mismatch.

While doing this I make the fail messages end with a full stop. The advice moves to its own line, and the "lacks" message spells out "name (or name.gz)". The report lists differing and missing files one per line instead of comma-joined, which drops the `list` lambda. In the generated source, one pass over `packed` now writes each file literal, its table row and its offset into the names block. The separate `names` and `name_offsets` vectors go away. The output order is unchanged because the map is already sorted by name.

Tests should pin a few things down. Packing the same plain-text folder twice must give byte-identical generated sources, and a packed member must gunzip back to its text. A folder with `.pat.txt` files but no `.chr.txt`, run with verification off, must fail with the new message. An empty language choice must still produce a source with the placeholder table entry and a count of 0. Alongside this, the benches and tests move to a single `SILLABOR_WORDS_DIR` and to helpers that read word lists and embedded texts. Those callers probably need a look to be sure they stay consistent.